When a file is uploaded to the fake service through a presigned PUT and then downloaded, the download does not come from the bytes the client sent. Those bytes are kept as received pieces, and some may have spilled to disk. Downloads of such files should stream exactly those bytes, in order, without first joining them into one in-memory copy. That keeps large test uploads cheap and makes upload/download round trips faithful.

The download handler checks contentPath first and streams it from disk when it is set. Otherwise it copies `found.content` into the reply body. An uploaded file keeps its bytes in `received`, a list of FakeReceivedBody pieces, and each piece is either in memory, spilled to a FakeSpillFile, or dropped. The only ways to read a piece now are forEachBlock or bytes(), and both walk or copy the whole thing. The streaming content provider in FakeHarborly reads by offset and length, so it needs random access. I'm adding readAt to both FakeSpillFile and FakeReceivedBody. The reply then carries the pieces in `bodyPieces`, and the source reads across them.

For the spill file, I read the flushed part with pread, retrying on EINTR and failing on an error or a short read of zero. Any remainder comes from m_pending, the tail that has not been flushed yet. A read can cross that boundary. The result is -1 on failure, and it can be short past the end. A dropped body returns -1. An in-memory body clamps the copy to what is left in `content`. On the server side, the total is the sum of piece sizes, and a reply with pieces is streamed unless that total is zero. Tests should round-trip an upload through download and compare the bytes. They should cover a spilled body, and reads that cross the line between flushed and pending data.